When a document save is refused, the client gets fixed English sentences. That happens when a row was changed or deleted by someone else, when an inserted row's key exists already, when the user's rights forbid the change, or when the confirmation rule is broken. Only failing statements get a catalogue message with an incident number, and only the transaction manager shows its refusals from the message catalogue in the user's language. Save refusals should reach the user the same way, as catalogue messages in their own language with their arguments filled in, so every refusal reads consistently.

In the resolver, a conflict in TouchDocument, UpdateRow or DeleteRow throws EUpdateConflict. This happens when the UPDATE or DELETE that matches the key and the original FLAG does not touch exactly one row. Its text comes from ConflictMessage, a public English sentence with the table and key in it. A duplicate key in InsertRow throws a plain EAppServerError with another hard-coded English sentence. ApplyDocumentDelta copies e.Message() into the error info. Only for EDBEngineError, EDatabaseError and std::exception does it swap in ReportInternalFailure, which logs the details and returns the catalogue text with an incident number. The rights and confirmation checks build English texts of their own too.

The transaction manager already solves this for its own refusals. Its local RefusalText looks the code up in the catalogue for the session's language, falls back to "E" plus the code when there is no text, and formats up to kMaxKeys arguments. It shows the raw text when the catalogue entry is not a format. I don't want a second copy of that in the resolver. I'm moving the lookup into a shared CatalogueRefusals unit with CatalogueText, and the transaction manager will call it directly. The resolver then raises through small helpers, RefuseConflict with the table and key and RefuseDuplicateRow with the table and key. The rights and confirmation code raise refusals that carry a catalogue code and arguments. The confirmation codes 900020 to 900024 go into server/schema/0050_save_refusals.sql.

On the reporting side, ApplyDocumentDelta should make one call, SaveRefusalText(session, e). That call turns a refusal into its catalogue text and keeps the incident-number path for failing statements. That path moves out of this file, so the ServerLog.h include can go. The old code passed &db to ReportInternalFailure, so the helper has to reach the same connection, probably through session.Db(). Of the class-name checks, only the one for errorCode stays. errorCode is 1 only when ErrorClassName() is "EUpdateConflict", so the conflict raised by the new helper must keep exactly that class name. Otherwise clients that rely on code 1 silently break. The local PLATFORM_DECLARE_EXCEPTION of EUpdateConflict leaves this file, and its declaration has to live wherever RefuseConflict throws it.

ConflictMessage goes away from the resolver and its header, along with the small namespace close and reopen around it. Anything else that calls it still needs a look and must switch to the catalogue path. The same goes for the English Refuse(const std::string&) in the rights code, which becomes Refuse(code, args), and the header comment of the resolver. Both should describe refusals as catalogue messages now. The other files also cover documents that are no longer open, but that check belongs to the rights code, not the resolver.

On edge cases, a missing catalogue entry must not produce an empty message. The "E"+code fallback should survive the move. A key text containing characters that look like format specifiers is passed as an argument, not as the format, so it cannot break Format. A catalogue text that is no valid format still shows as it stands.

Tests should pin several things down. A stale-FLAG update, delete and head-only touch each give the conflict's catalogue text in the user's language, with the table and key filled in, and errorCode 1. A duplicate insert gives its catalogue text and errorCode 0. A failing statement still yields the incident-number message and logs the SQL. The transaction manager's answers are unchanged, including the fallback for an unknown code.